The editor has no way to jump straight to a given line. In a long file the user has to scroll to find it. Add a "Go to Line" command that asks for a line number, offers the current line as the starting value, and accepts only numbers within the document's lines. Cancelling should leave the caret where it is.

The CommonDialogs interface covers file, font and colour choice, help topics and message boxes. An empty optional means the user cancelled. It has no way to ask for a whole number, so a Go to Line command has nowhere to get its input. I add a small request type carrying the title, label, starting value, minimum and maximum, plus a pure virtual askNumber that returns std::optional<int>. That follows the same convention as the other dialogs. Command code such as goToLine can then stay testable through the fake, rather than calling QInputDialog directly.

Every implementation has to change with it. QtCommonDialogs uses QInputDialog::getInt with step 1 and returns nullopt when the user does not confirm. FakeCommonDialogs records each request and pops queued answers, giving an empty optional when none are queued. A test should check that the title, label, starting value and bounds reach the dialog. It should also check that OK returns the entered value and Cancel returns nothing.